The deep-nesting test for loop info builds its input by asking a box-building helper for a header whose declared size is larger than its contents. That ties the test to how the helper treats mismatched sizes. The test should build its nested moov headers itself, staying independent of the helper.

Right now the loop in DeepNestingFailsInsteadOfExhaustingTheStack steps through a buffer of loop_info::max_moov_size bytes in 8-byte strides. At each offset it calls b::box_sized("moov", total - at, {}) and copies the result into place. It relies on that call returning exactly an 8-byte header even though the declared size far exceeds the empty payload. If the helper pads to the declared size, checks the size against the payload, or otherwise changes, the copy could run past the buffer or the test could stop building. Either way it would no longer test what it means to. It also builds a fresh vector on every iteration, which is wasteful at this scale.

I'll write the 8-byte header directly: the size as big-endian 32-bit, then the four characters 'm','o','o','v', copied in at each offset. Nothing else in the test needs to change. The bound at + 8 <= total stays, so any tail shorter than 8 bytes remains zero. The test still has to show that parsing a file nested this deeply fails cleanly rather than overflowing the stack.